The options dialog offers no way to choose the tool's display language. The tool can now run in Japanese or English, but an operator who wants to switch has nothing in the dialog to do it with. The dialog should get a language section with a selector that lists each language in its own script ("日本語", "English"), whichever language the dialog is currently shown in. The selector should start at the language held in the settings and hand the chosen one back on confirm. Every other option must stay as it was.

Today the options test checks the dialog's texts and the fill-then-confirm round trip, but only in Japanese, and the settings' language never appears in it. With AppSettings now carrying a `language` field, the dialog needs a group and a combo box for it. I also want a test that pins down how the box behaves, because it is easy to get quietly wrong. The risky case is translating the item texts along with the rest of the dialog: an operator who lands in the wrong language could then no longer read the name of their own language to get back.

So the test runs the dialog twice, once with Japanese in use and once with English. It switches with UseLanguage on the application instance, and a scope guard puts Japanese back at the end so later tests keep their expectations. In each language it checks the window title ("オプション" / "Options"), the group box GBLanguage ("言語" / "Language") and the label LbLanguage ("表示の言語" / "Language of the tool"). Then it checks that CB_Language holds exactly two items, "日本語" at index 0 and "English" at index 1, in both languages. Finding widgets by object name keeps the test independent of translated captions, the same approach the end-to-end tests now take with their OK and Cancel buttons.

For the round trip, I fill the dialog from UnusualSettings with each language in turn and expect the index to match (English at 1, Japanese at 0). I want to drive the change the way an operator would, not by calling setCurrentIndex, so I focus the box and press Down from Japanese or Up from English. Confirm must then return the other language. ExpectSameOptions must show that nothing else moved, which covers the case where Confirm touches fields it does not display. The ASSERT on UseLanguage matters: if the English catalogue fails to load, the English half would quietly test Japanese texts against English expectations, and that failure would read as a confusing mismatch.

Beyond the test, the dialog code needs the group, the label, the combo box and its Fill and Confirm wiring, plus translations for the three captions. The item texts themselves must stay out of translation. The new includes are Language.h, QComboBox, QCoreApplication and QScopeGuard.